A coupled start beam cannot be kept or given by the user. The periodic solution of a coupled ring yields a start coupling matrix R and vertical dispersion. However, the start-value boxes zero them when typed values are used, and the lattice file does not store them, so saving and reopening loses them. Users need to type R11, R12, R21, R22 and vertical eta/eta' themselves and have them survive a file round trip. A coupled start must stay coupled through the line, even one of uncoupled elements. Old files must still read and write as before.

Today the optics block of the lattice file writes records 24 and 25 for emittances and horizontal eta/eta'. Nothing records the start coupling R or the vertical eta/eta'. The reader has no case for such a record either. So a periodic coupled start is lost when the file is saved and reopened. In the editor, useLatticeFunctions zeroes r11..r22 and etaY0/etaPY0 outright. The line pass in opticsLinePass goes coupled only when an element couples, so a coupled start through plain elements is treated as uncoupled.

In this file I add a record 26 holding the four R entries and etaY0, etaPY0. I write it only when any of the six values is nonzero, so uncoupled lattices keep their exact previous text, and older readers are probably unaffected by such files. The reader parses six reals for type 26. readLatticeText must clear those six fields on its working copy before parsing. Otherwise a file without record 26 would inherit whatever coupling the current state held, and the file would no longer define its own start.

Elsewhere, the boxes get R and vertical eta fields, filled on file open and on reset. useLatticeFunctions rejects 1 + det R ≤ 0, since the Edwards–Teng g² = 1/(1+det R) then fails. opticsLinePass treats a nonzero start coupling as coupled when beta functions or beam size are shown and there is no uncoupled refusal. A test should type the periodic start into the boxes and check the ring's end functions, both typed and after a file round trip. It should also check that the line stays coupled with ks, k1s and tilt zeroed, that a file without record 26 clears the coupling, and that det R = −2 gives the expected error.